When the default skin manager is freed while its skin is active, open forms should not be left drawn with a skin whose owner is gone. Every form, plain or carrying its own provider, should have the skin taken off, and the global default should end up null. This keeps shutdown and manager replacement from leaving stale skinning behind.

The skin manager's destructor probably clears DefaultSkinManager first and only then tries to tear the skin down, or skips the broadcast entirely. Plain forms reach their skinning through the default manager, so once it is null they probably never hear SMC_REMOVESKIN, and a provider form's SkinData may still report Skinned(true). The fix belongs in the manager's destruction order: while it is still the default, it sends SMC_REMOVESKIN to every form, then steps aside. I prefer this to having forms notice a missing manager later, because that leaves a window where they paint with freed data. Each form should hear the command exactly once, including a provider form that names this manager explicitly.

The test shows a plain form and a provider form bound to the manager, sets the "Tarn" skin and asserts the skin is active. It then frees the manager with a message spy in place and checks one SMC_REMOVESKIN per form, a null DefaultSkinManager, and the provider no longer skinned. Afterwards it makes a new manager so fixture teardown still has one.